The text report of a listened line counts only frames, traffic and noise. It leaves out the protocol-specific counts the decoder keeps, such as broadcasts, CRC errors and short gaps, which appear only in the JSON output. Show those counts in the text report too, in readable words.

Today OwnCounts returns pairs of a JSON key and a count, such as "crcErrors" with crcErrors_. That is enough for ListenedLineJson, which inserts each pair into the object. ListenedLineText ignores them and ends the "Heard:" line after the noise bytes. To list them in a sentence I need a human phrase for each count. I could derive the phrase from the camelCase key, but "crcErrors" would come out as "crc errors", and "shortGaps" can't become "gaps shorter than 3.5 characters" by any mechanical rule. So each count should carry both a key and its words, in a small FrameDecoder::LineCount struct that replaces the pair. The <utility> include in the FrameDecoder header can then go.

The JSON side keeps using the key, so its output stays the same. The text report appends ", count words" for each entry before the newline. Decoders with no own counts return an empty list, so their line is unchanged. Any other override of OwnCounts needs a look to be converted too. A test should pin down that a decoder's own counts appear in the text line in order and with their words.